The Series command still reaches the active sheet and the owning main window straight through the View. The other dialog commands (Sort, Find/Replace, the name dialogs) now go through the workbook window that owns the view. Series should do the same, so it no longer depends on window state living on View and keeps working as that state moves off it.

Right now SeriesCommand calls ActiveSheetOf(view) and parents its dialog on view.hwndMain. Sort and Find/Replace already get a BookWindow from BookOf(view), call ActiveSheetOf on it, and take hwndMain from it. Series is one of the callers that still reads window data off View. So I'll fetch the book once at the top, then use it for the sheet lookup and as the dialog owner. Calling BookOf(view) at each use would also work, but holding the reference matches SortCommand and keeps it to one lookup. The include has to change from view.h to bookwindow.h. The calls that still take View, such as FillDownCommand(view, true) in the autofill path, stay as they are and keep receiving the view.

Behaviour should not change. A null active sheet still returns early. The byColumns orientation and preset logic stay the same, and the dialog result check against 1 is the same. A test should confirm the dialog is parented to the book's main window and that a view with no active sheet returns without opening it.